The USSD request test loops over its invalid strings by copying each ByteString into a const local. Compilers and linters warn about this needless copy, and it clutters builds where warnings matter. Loop over the strings without copying, and keep the test's checks unchanged.

In the OnlyTextThatCannotBreakTheCommand test, the range-for over the brace list of bad inputs declares its variable as `const ByteString bad`. Each element of the initializer list, from the empty string to the 161-character run of '1', is copied into a fresh ByteString before RequestCommand is checked to throw std::invalid_argument. Nothing changes the value, so the copy is pure overhead. Compilers probably flag it with a range-loop-construct warning, or clang-tidy reports it as an unnecessary copy. That noise gets in the way when other work is going on around it, such as moving reception handling into its own module.

I'll bind a const reference instead. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid, and RequestCommand and the streamed `<< bad` work on it just as before. I'll also re-indent the continuation line so it still lines up under the opening brace. The test's expectations stay exactly as they are, and every bad input must still throw.